The C++ sources follow no single layout. Braced initialisers are written tight, like `{255, 255, 255}`. Wrapped arguments are indented one level instead of lining up under the opening parenthesis. A few calls run past the line width used elsewhere. Running the formatter over any file therefore rewrites lines nobody meant to touch, and that noise buries real changes in review. I want the tests, the fuzz harness and the renderer sources brought into one consistent style, with no change in behaviour, so that later formatter runs leave these files alone.

Right now the test file writes every braced list without inner spaces. That covers colour literals such as `render::Color {0, 255, 0}`, palette entries, `change_cram_line({112, 0, bright})` and the small test-case tables. The other sources follow the same habit: the fuzz reader's `color()` and `Sample` construction, and the art tests' `hd_color` and pixel pushes. Wrapped arguments get a plain four-space continuation. Examples are the `filtered_pixel` calls in `BlendsFollowTheirFadedSlots`, `frame.rect` in the fuzzer, and the renderer's `write_runs_portable` and `write_runs_wide` parameter lists. Some lines are simply too long. These include the single-line `filtered_pixel` in `draw_scene`, the second `tints.push_back` with its trailing comment, the ternary in `palette_ref`, and the nested `Frame` array initialiser in the fuzz entry point.

None of this is wrong code. The problem is that the layout disagrees with what the formatter now produces. Every touch reflows neighbouring lines, and the churn sticks.

I will reformat mechanically with the formatter rather than edit by hand. Hand edits would drift again. A tool pass guarantees that the next run is a no-op, which is the whole point. The formatter puts spaces inside braced lists and aligns continuation arguments under the opening parenthesis, which is why `pixels, high` and `rule, pixels + at` move right. It breaks over-long calls at the argument boundary, so the `filtered_pixel` weights `{ 0.3f, 0.7f, 0, 0 }` drop onto their own aligned line. I accept its choices, including some I would not pick by hand, rather than fence regions off with formatter-disable comments. Disable comments would make the style exceptional again.

Two spots need a human eye. In `CramWordsStepOneNibbleUnitTowardTheTarget` the formatter packs the `Case` entries two to a line. The trailing "bits 12-15 cleared" comment then sits after `{ 0x0ACE, 0x0ACE, 0x0ACE }, { 0xFACE, 0xFACE, 0x0ACE }`. It still sits at the end of the line that holds the 0xFACE case, so it still reads correctly, just less plainly. In `TintsFollowTheirLivePaletteColourInProportion`, wrapping the second `push_back` leaves "slot this frame lacks" after the closing parenthesis on the continuation line. It still annotates the `Slot { 7 }` tint, so the meaning holds.

The same pass covers the art tests, the fuzz harness and the wide and portable row writers, so the whole tree agrees at once. Splitting the pass would leave mixed files for a while. I must keep the rule against behaviour change strict. Only whitespace and line breaks move. No literal, argument order or expression changes, so the ternary in `palette_ref` and the `frames[2][3]` initialiser must keep the same elements in the same order. Other sources the formatter would touch probably belong in the same sweep, but I still need to check which ones.

For verification, the existing suite is the test. The fade tables, the CRAM-step cases and especially the hard-coded FNV checksums in `ChecksumIsFnv1aOfTheNativeImage` must all pass unchanged. `ChecksumsDoNotDependOnTheHdPlane` exercises the reformatted `draw_scene` at scales 1, 2 and 3, but it compares against a plain frame drawn by `draw_scene` itself, so it would not catch a slip there. The fuzz harness only needs to build and run as before. Beyond that, the thing to pin down is idempotence: running the formatter in check mode over these files afterwards should report nothing to change.